The ArtImage header follows a different style from the rest of the code we are now adopting. It puts a space between function names and their opening parentheses. The long draw declaration also runs past the line width. The skin, art store and editor sources are being brought to one style: no space before call or declaration parentheses, no space after the logical not, and lines wrapped at the column limit. This header should match so the formatter leaves it alone and diffs stay about behaviour.

Today the ArtImage declarations that take arguments use the "name (args)" spacing. That covers the deleted copy constructor and assignment operator, forScale, draw, drawFrame, drawRotated, scaleFor, decode, decodeCopy, adoptDecoded and addResource. The draw declaration is a single long line. The neighbouring Skin, ArtStore, EditorBase and LogoBadge code is moving to the compact form at the same time. Those sources also put "!" directly against its operand and break long conditions after the "||" operator. Leaving this header in the old style would make every later formatter run rewrite it, and the noise would hide real edits.

The approach is purely mechanical. I remove the space before each parameter list. I wrap draw after the pixelScale parameter, with the continuation aligned under the first parameter. drawFrame and drawRotated stay on one line because they fit. The comments, the declaration order, the const qualifiers and every signature stay exactly as they are, so the interface and ABI do not change. releaseDecoded and designSize already take no arguments and have no space, so they need nothing. I won't reorder or regroup members even though the formatter pass might tempt me, because that would mix a semantic-looking change into a style-only one.

Other headers and sources in the same module need the same treatment, and those are the ones being reformatted alongside this. The rest of the project probably still needs a look for stragglers. There is no behaviour to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over this header afterward produces no further edits.